When a client sends udpQsoStop, udpQsoSubscribe and udpQsoStart together in one message, the subscription it just made is lost. The stop clears the subscriber list only after the relay finishes stopping, and by then the newer subscription is already in the list. The client then gets no QsoInfo notifications even though every call reported success. A subscription made after a stop should hold.

At present udpQsoStop captures the calling endpoint and runs everything through onRelay. The relay work stops the receiver. Only the completion callback then removes the caller, sends the "UDP QSO stopped" notice to the other subscribers, and clears udpQsoSubscribers. udpQsoSubscribe is probably handled synchronously, so a subscribe that comes after the stop in the same breath lands first. The delayed clear then wipes it out. The cause is that the subscriber bookkeeping happens when the relay work finishes, not when the request arrives.

I'll move the removal, the notice and the clear into udpQsoStop itself, before onRelay is called. They then run in arrival order against later requests. Only the receiver stop and the success answer stay on the relay, so the answer still waits its turn behind earlier starts, and the client's last word holds. Reading currentEndpoint directly at that point means the lambda no longer needs to capture the caller. The test should send stop, subscribe and start as one message, check all three success envelopes, then send a datagram and confirm the client receives a QsoInfo notification. Separately, it should check that another client's udpQsoStart is answered promptly while a slow call is queued.